The download scheduler breaks when threads run short, and cancelling is racy. Every cancel of a download that is not running starts a thread of its own just to remove files, so many cancels at once pile up threads. When the system refuses a new thread, the failure escapes and can end the program. A failure inside a running job also escapes its thread. And a new download to the same save path, started just after a cancel of a running one, can begin before the old files are removed. Cancels should use few threads. Running out of threads should only delay work. A same-path download should always wait for the removal to finish.

Today `launchLocked` builds a `std::thread` directly. If that throws `std::system_error`, the exception leaves `stop`, `pumpLocked` or whichever caller holds the lock, and nothing catches it. The comment in `pumpLocked` only considers out of memory. `endLocked` also makes one detached thread per discard, so a burst of cancels of queued or paused downloads becomes a burst of threads. Each of those thread creations can fail the same way. Inside `runTask`, an exception from `job->run` or from `pumpLocked` escapes a detached thread, which means `std::terminate`.

The same-path race comes from when the save path enters `m_discarding`. That happens only in `endLocked`, after a running job has returned `Cancelled`. Between the cancel and the job's return, a new task for that path passes the `m_discarding` check in `runTask` and starts writing while the old job is still winding down. So the path has to be marked at the moment of the cancel. I'll keep a per-task flag so the mark is added once and removed once. The running task's own thread then does the discard after its job returns, because that thread is idle anyway, and clears the mark. There is an edge case here. A task that is cancelled while it still waits in `runTask` for another removal would now wait for its own mark. So the wait must also end when the task is cancelled, and such a task skips the run and is treated as `Cancelled`. The cancel also has to notify `m_threadsDone` so that wait wakes up.

For the non-running cancels, I'd rather not keep one thread per discard. I'll put the discards in a queue served by at most a few shared threads (four). A thread is started only when the queued discards outnumber the idle discarders, which means I need to count the discards a thread is already working on. Thread creation goes into one helper. It catches `system_error`, logs only once until threads can be made again, and returns false. It also does the `m_runningThreads` accounting so the task and discard paths match. When no thread is available, a task stays first in its queue and the pump loop stops. Discards simply stay queued. The pump runs again at later starts, ends, resumes and cancels, so a cancel of a non-running task should pump as well, since it may have freed something. `terminate` has to deal with discards still in the queue by removing their files inline after the running threads drain.

`stop` on a non-running task launches it right away with `Interrupt::Stop`. If no thread can be had, the task goes back into its queue. The pump must then keep the `Stop` interrupt instead of resetting it to `None`, or the stop would be lost. `pause`, `resume` and `stop` on an already cancelled task should do nothing. Otherwise a later stop could overwrite the pending `Cancel` interrupt and keep files that were meant to go. In `runTask`, I'll catch `bad_alloc` and `system_error` from `run` and report them as a failure with `BRELVOX_ERROR_INTERNAL`. The `pumpLocked` call there gets a `bad_alloc` guard.

The header changes with this: the `Discard` struct, the deque, the counters, the out-of-threads flag, the new `launchLocked` signature, and the top comment, which describes where files are removed.

Tests should cover three things. First, a download restarted at the same path right after cancelling a running one must not start until the old files are gone. Second, many cancels of non-running downloads must not raise the process thread count much; reading the thread count from `/proc/self/status` measures that. Third, with new threads made impossible by setting a huge default stack size through `pthread_setattr_default_np`, starts, stops and cancels must not crash, and the work must complete once threads are available again.